The undelete window's information panel can freeze when a volume's device is busy or failing, for example a FAT16 volume whose free space is counted the first time it is asked. The panel should stay responsive, say the volume is not answering, and show the real figures once the device answers.

Today Canvas1_Paint finds the volume for thedevice and calls FS_DrawData, which reads the space synchronously. A device busy with another run's reads, or one the kernel must scan to count free space, can hold the paint for as long as the read takes. The file-system side is moving that read onto a bounded probe thread. FS_DrawData will then return false when the device has not answered, and the panel will show "not answering" in place of the free space. The window has to act on that return value, because nothing else will repaint the canvas once the answer arrives.

I schedule a one-shot QTimer after 500 ms whose context object is Canvas1, so the timer dies with the canvas if the window closes first. Its callback calls update() and does not paint directly. The next paint asks again and schedules another timer only if the device is still silent, so repaints stop once it answers. I prefer this to a repeating timer, which would need stopping by hand. A test should pin down two things: a false return leads to another paint after the delay, and a true return schedules nothing.